In CutTasks, the weight vectors built before packing grow one push at a time, even though their final sizes are known up front. That means repeated reallocations. The vectors should be sized once with no change in behaviour, so the code stays lean when there are many groups or bundles.

CutTasks builds a local std::vector<long> of weights in two places and passes each to PackLargestFirst. In the per-bundle split path, it pushes one Weight(g.items) for each FolderGroup in sources[source].groups. In the whole-bundle path, it pushes one Weight(bundles[b].items) for each index in whole. In both places the number of elements is exactly the size of the container being looped over, groups.size() or whole.size(). Because the vector starts empty and grows as it goes, it may reallocate several times. Calling reserve with that size before the loop avoids this.

I'm staying with reserve plus push_back and not switching to sizing the vector in its constructor and assigning by index. Reserving keeps the loops as they are and never default-initialises elements. When groups or whole is empty, reserve(0) does nothing, and the whole path already only runs under !whole.empty(). The weights, their order, and therefore the packing are unchanged, so the existing tests for task cutting should pass as they are. No new test is needed beyond confirming that the output is identical.